Every property-view item class, including the bool item, repeats the same boilerplate. It hand-nulls its widget pointer before calling the parent create, defines a destroy that only forwards to the parent, and spells out slot connections with the slot name and vtable entry written twice. I want that noise gone so these classes are shorter and harder to get wrong, with the same behaviour.

Right now kxPropertyViewItemBool::create sets checkBox to nullptr, calls kxSuper<...>()->create, then builds the checkbox and places it. destroy does nothing but call the super destroy. initWidget connects "toggled" through kxSigSlot_connect, passing both the string "slotCheckToggled" and kxVT(self)->slotCheckToggled, so the two can drift apart. The same pattern appears in the other item classes and in kxFloatColorWidget. I'll switch them together so the codebase stays uniform.

The plan is to call kxFields_create(self) at the top of create. I expect it to zero-initialise the declared fields and chain to the parent, which would make the manual nulling redundant. That needs checking in the macro or helper itself. I'll delete the forwarding destroy and rely on the default inherited one. I'll also replace the connect call with KX_CONNECT, which takes the slot identifier once. The class declaration probably has to stop declaring destroy as well. initWidget keeps its null guard on checkBox. A test should confirm that checkBox starts null if construction fails early, that toggling still reaches slotCheckToggled, and that destroying an item still runs the parent teardown.